Nothing covers how the fork loader behaves when it drives. The scoop loader has tests, and the fork loader only has a check that it carries no scooper. Nothing shows how fast it gets moving or whether it pitches as it does. We want a test of the fork loader as it is made, on ground with the jobsites' grip, starting from rest at full throttle. It should reach 20 km/h in under 1.6 s, with its forks clear of the ground, and its nose should neither dip nor rear by more than 3 degrees while it accelerates or for about two seconds after.

Today this test file covers the front-end loaders mostly through the scoop and its scooper. The one fork-loader test, TheForkLoaderHasNoScooper, only checks that DirtScooperOf returns null. Nothing drives the fork loader. A change to its tuning could make it sluggish, or make it pitch until the forks dig in, and the tests would stay green. I want a separate ForkLoaderTest fixture on MachineContentTest, so that the driving checks do not sit among the scooper ones.

The ground has to match the jobsites, or the numbers mean little. The default fixture ground probably does not use the jobsite grip. So I replace `terrain` with a TerrainFixture of Kind::HeightField at height 0, point `services.terrain` at it, and set its rigid body's friction to terrain::kGroundFriction, which means including TerrainGround.h. This is done before spawning the machine, so the wheels meet the real surface from the first frame. I spawn with Machine<FrontEndLoaderFork>("FrontEndLoaderFork"), which differs from the other fork-loader test that passes a second argument of 0. That argument probably controls placement, which still needs a look.

For the measurement I hold W and step one frame at a time for 108 frames. At each frame I take bftest::Forward and get pitch from asin of its y component. The value is clamped to [-1, 1] so that rounding cannot produce a NaN, and its magnitude is turned into degrees and the largest one kept. The speed is the chassis velocity from body_sim dotted with forward, so sideways drift is not counted. The first frame where that reaches 20/3.6 m/s is recorded as frame × kFrameTime. Then I release W. Whether 108 frames covers "the next two seconds" past the 1.6 s limit depends on kFrameTime, which I should confirm.

The test should pin three things. `reached` must be positive, with a message saying it never got to 20 km/h, since the time check alone would still pass if it stayed at -1. The time must be under 1.6 s. The largest pitch must stay under 3 degrees. A printf of both figures helps with later tuning, and needs <cstdio>, while std::clamp and std::max need <algorithm>.